When an amount in the VAT return is too large for the printed form, printing, exporting to XML and saving the return still go ahead, and that amount is silently left out. Instead, the user should be told which line does not fit, and nothing should be printed, exported or saved.

Today saveFiling, and the print and export handlers on the last page, only call computeAfresh and then go on. The calculation fills the attributes, and an attribute can refuse a value it cannot hold. The refused text is then missing from what gets printed, written or stored, and the user gets no warning. The object can now say what went wrong through chybaCastky, which names the first refused amount by its line of the form. So I'll add computeWhole next to computeAfresh. It recomputes, then passes that fault to kwDialogs::check, which says nothing and returns true when the fault is empty, and otherwise shows it and returns false.

I'd rather have one wizard method than repeat the check at each caller, because three places need it. saveFiling returns false, the same as it does for the other refusals it already makes. computeAfresh stays as it is for any path that only needs the data. A test should pin down that an amount too long for the form is reported and stops the save.